Several source files each keep their own private copy of small Win32 edit-control and code-page helpers: replacing the selection, reading the selection range, and converting between wide and ANSI text. The copies can drift apart. Keep one shared version so every caller behaves the same.

In this file, AnsiEllipsis converts the single character U+2026 to the ANSI code page. It does this with a fixed 8-byte buffer and one WideCharToMultiByte call, then trims to the returned length or returns empty when the result is zero or negative. The file also has its own ReplaceSelection that sends EM_REPLACESEL with an undoable flag. Another file has an identical copy, and the find form builds the same message inline. The shared utility file already holds SelectedText, which reads EM_GETSEL by hand. That makes it the natural place for SelectionOf, ReplaceSelection, AnsiFromWide and WideFromAnsi.

AnsiFromWide sizes its buffer with a first call to WideCharToMultiByte, so there is no fixed buffer to overflow. Empty input, or a failed conversion, still gives an empty string. With that in place, AnsiEllipsis shrinks to a single call, and the local ReplaceSelection goes, which probably needs the shared header included here. A test should check that the ellipsis conversion gives the same bytes as before under the active code page, and that selection replacement can still be undone.